In the workout programs editor, three things differ from the rest of the app. The day tabs and the exercise grid ignore the image set chosen for the day list in the options; with flags chosen they still show the default images. The Remove button's drop-down labels its workout entry "Workout" instead of "Workout...". And after Del removes exercises, the selection and focus are left unclear. After Del, the day list should take the focus with its first day selected, and the tabs should show that day.

The constructor sets the program mode on the tab control but never passes it an image set. The tabs and grid therefore probably fall back to a default, even though m_cellOwner->DayCellImages() already holds the user's choice. I'll call SetImageSet with that set's shields() right after the tab control is configured. A test should compare tab 0's image and the Status column image with a Small16 flags NotYet image, using an owner whose set is flags at Large32. That checks that the small variant is the one used.

For the Remove drop-down, the menu is filled from the shared command list through AddCommands, and changing the shared action's text would also change the menu bar. Instead, in this menu only, I'll insert a separate "Workout..." action before the RemoveWorkout command action, then take the original out. The new action's trigger calls RunCommand(Id::RemoveWorkout). The existing menu test needs its expected text updated to match.

In OnRemove, RepaintDays only redraws. Removing exercises can change the day's contents, so I'll use RefreshDays instead. Then I'll select row 0, call OnDaySelected(0, 0) so the tabs load day 0, and give m_dayGrid the focus. A test should remove one exercise on the second day and check that 2 remain. It should also check that cell (0,0) is selected and is the focus cell, and that the tabs show day 0.